The guide-examples test checks only one of the solutions the user guide quotes: the maximize example's line in the main window. The guide also quotes the solution list at the end of a minimize run, the list after Calculate Dual on the maximize example, and the exact "Minimum of Z" last line. None of these is compared with what the program prints, so the guide can drift from the program without any test failing. I want every quoted solution, and the quoted minimum line, checked against what the program really produces. The guide should stay a trustworthy description of the program.

Today the test finds one quote with a regex that must match inside a single line of text, ending in a period and a newline. It opens maximize.lp, runs CalculatePrimal, joins mSolutionLines with ", " and asks that the joined string contain the quoted text as a substring. That passes as long as the guide's quote happens to be a contiguous run of lines in exactly that order. It says nothing about the other runs the guide describes. A quote that wraps across guide lines would not match the regex at all.

To cover several quotes in one pass, I join guide.lines with blanks so a quote can span a line break. Then I keep a small table of rows, each with the file, whether to run the dual, and the regex that captures the quoted solution. The quotes appear to use both ", " and " and " as separators, so I turn " and " into ", " and split on ", ". I then check that each part equals some entry of mSolutionLines. This is an element match, not a substring match. It allows the guide to list a subset in prose order, but each fragment must be a whole line the program prints. A substring check on a joined string would let partial or misordered text pass.

The separators need care. The split loop uses std::min of find and size so the last part is taken when no comma follows, and it advances by 2 past the separator. I set mDisplayDuality on every solved state in the table loop. The dual run probably needs it, and it should not hurt the primal runs, though I still need to confirm that it doesn't change the primal lines. Each failure reports the file and the part that was not found.

For the minimum line, the guide quotes it in double quotes after "last line:". I compare it exactly with what MinimumLine returns for a primal solve of minimize.lp, falling back to "none" when it returns nothing. That means including simplex/solution_lines.h, and std::find needs algorithm. I also have to check that minimize.lp exists among the example files the test opens, and that the guide actually contains the three quoted phrases, or the ASSERTs will stop the test.